When a list file ends in a partial record, for example after a crash mid-write, loading quietly drops the leftover bytes and the user never learns that anything was lost. The torn bytes should be kept aside instead of discarded, and loading should produce a note naming what was kept. A list whose records must be left out for some other reason should likewise keep a copy of the whole file and say why.

Today `listfile::read` reads the whole file and cuts `records` down to a multiple of `recordSize`. Any tail shorter than a record simply disappears from memory. The next save probably rewrites the file without it, so the evidence is gone and nobody is told. I want to keep the fast path: when the size divides evenly, return true at once. When there is a tail, I still hand back the whole records, but first I open the file read-write with `StoreFile` and pass the offset and tail length to `keptaside::tornTail`. That helper is probably the same shared code the store now uses for its aside names, and it probably saves the tail beside the file and trims it. If the open or the keep-aside fails, I fill `error` from the helper or from `torn.errorText()`, clear `records` and return false. Loading a list whose damage I could not preserve is worse than refusing it.

`read` needs a new `notes` out-parameter, and I add a `keepCopyAside` that copies the whole file and writes a note with the file name, the number of records dropped, the reason and the copy's name. Every caller of `read` has to pass notes through, and the front end has to show them. A test should cut a file to a partial record and check three things: the whole records load, a kept file holds exactly the tail bytes, and a note names it.